Writing a mesh group through the MDL7 writer means calling writeTexCoord, writeTriangle or writeVertex once for each record. A large mesh therefore costs one call, one buffer check and one header update per record. Callers that already hold their texture coordinates, triangles and vertices as contiguous records want to hand over a whole run at once. The output must be byte-for-byte the same, with the same refusals, the same group and model counts and the same success result, but the work should be done in bulk so big meshes write faster.

Today each per-record call checks the group's ordering state and adds one record's size to the group count and to groupDataSize and modelDataSize. It then goes through emit, which reserves room in the file buffer or falls back to a local record and put. Doing this for every record is pure overhead when the caller has a span. I plan span overloads named writeTexCoords, writeTriangles and writeVertices, taking the record types from MeshRecords.h. Each checks the same refusal conditions once. Then countRun adds the whole run to the header fields in one step. Because the fields wrap at 32 bits, adding the total masked to 32 bits leaves the same value as adding the records one by one.

The writing itself goes in emitRun. It needs to know how much the buffer can take without flushing, so the buffered file gets an appendRoom accessor that reports what reserve would hand out. emitRun divides that room by the record size and fills as many records as fit in one reserve. When nothing fits, because the buffer is empty, full or bypassed, it sends a single record through emit, which flushes or starts a buffer as it normally does, and then tries again. I prefer this to reserving count times size up front, which could exceed the buffer, and to looping over the single-record calls, which gains nothing. The result is true only when every record is taken whole.

Tests should compare a file written with the span calls against one written record by record, including runs longer than the buffer. They should also check an empty span, refusal after a later section has started, and failure under a short write. I also noticed a duplicated GTEST_SKIP line in a test and will remove it.